Some lines in the control-channel fuzz harness run past the project's line-length limit. The ACL rule setup call and the reply status-byte check are examples. Reformat them to match the formatting applied across the rest of the tree. Behaviour must not change. That keeps the code consistent and keeps formatter runs clean.

The harness's setup() adds one ACL rule. The rule matches FM_ACL_MATCH_SRC_GLORT and redirects to logical port 2 with counting. After adding it, setup() calls fmsimtest::apply_acl0(). LLVMFuzzerTestOneInput then hands the input to fmsim::control::handle. It traps if the reply is empty or if its first byte is neither kOk nor kError. Two lines in this file are too long: the fmAddACLRuleExt call and that status check. The companion sources, tests and reference model are being wrapped the same way. Probably the whole tree is being brought in line with one formatter configuration.

My fix is to wrap only. I keep every argument in order, the action flags stay ORed together, and the condition keeps its grouping. Refactoring the check into a helper would be more than this pass needs. No test needs updating. The fuzzer should still build, and it should still trap only on an empty reply or an unexpected status byte.